The background fill setting is a bare number today: 0 means the control's colour, 1 a tiled image, 2 a stretched one. The loader, the slide show and the tests all repeat these magic values, which makes the code easy to misread and lets a bad value slip through. The setting should use named, type-checked modes everywhere it is read or written.

The show control already has a `BackgroundMode` enum with None, Tiled, Stretched and Centered, but it is never used. `BackgroundFill` is a `uint8_t` on the control and in the loader's `Settings`. `ComposeBackground` compares it to 0 and 1 and falls through to stretching otherwise. `WidenPicture` checks it against 0. `ApplyBackground` sets it to 0, 1 or 2. I want `BackgroundFill` typed as `BackgroundMode` in both places. The loader header needs the enum, so I am moving it next to `TPicture`, which both sides include, instead of keeping it in the control's header. Then every 0, 1 and 2 becomes None, Tiled or Stretched.

Centered has no handling yet. The loader's final else branch stretches any mode that is neither None nor Tiled, so the comment on the field says "stretched unless tiled." I am not adding centring here. The runner tests should compare against the enum values, covering tiled, stretched and each None case: colour chosen, preview, bad file, missing file, and a network path that is disallowed.